Some lines in the sources do not match the project's agreed line width. Some run past the limit, and others are wrapped when they would fit on one line. The whole tree, tests included, should come out unchanged when the formatter runs, so that later diffs carry only real changes.

In the `certificateErrors` test, the line that declares the `QPointer<QNetworkReply> reply` and calls `manager.submitRequest(authMessage(), QStringLiteral("/soap/service.asmx"))` goes past the column limit. The other places being reformatted point to the same cause. Overlong calls and initializer lists get broken, and some wrapped calls now fit and get joined. So the limit the formatter applies has probably moved, and the code was never re-run through it.

I break the line after the `=` and put the call on a continuation line, indented as a whole. That is how the formatter splits an assignment when the right-hand side fits on its own line. The same shape appears for `record = sendResumeCheck(...)` and for `const QString source = ...`. Breaking inside the argument list instead would leave the formatter disagreeing. Nothing about behaviour changes: the spy, the 15000 ms wait and the fault comparison against `ignore` stay as they are. The check that matters is a formatter dry run over the tree that reports no changes, plus the existing tests still passing.